Warnings that quote a field from a file can be huge and can span several lines. A bpm field full of binary garbage gets copied into the message whole, control bytes and all. Quoted text in any message should stay on one short, readable line, so warnings remain usable.

Today `quoted` in the shared message helpers just wraps the text in double quotes. Whatever a file holds, including CR, LF, NUL and invalid bytes, ends up verbatim in a warning, and a 100000-byte field produces a message of more than 100000 bytes. I want `quoted` to escape control bytes, 0x7F and non-UTF-8 bytes as \xNN, keep valid UTF-8 whole, and cut after a fixed number of characters, reporting how many bytes were left out. Counting characters rather than bytes means a multibyte sequence is never split.

This needs the UTF-8 length check, and this file already has one privately, next to `jsonString`. Rather than duplicate it, I move `utf8Length` into the shared helpers and declare it in the header, so this file uses that one. Tests should pin down escaping, truncated sequences, exact cut counts, and that a garbage bpm warning stays short and printable.